The daemon currently ignores SIGCHLD so that the kernel reaps its finished handlers, and every handler inherits that ignored disposition. Handlers that wait on their own children get a disposition they never asked for. Worse, a daemon that dies early can vanish without anyone seeing its exit status. The daemon should reap its handlers itself and leave no signal ignored, for itself or its handlers.

Today the daemon sets SIGCHLD to ignored and lets the kernel reap finished handlers. The test checking that the lease-break signal disturbs no disposition therefore expects SigIgn, in both the daemon's status and a handler's status, to hold exactly the SIGCHLD bit. Because dispositions set to ignored survive exec, every handler starts with SIGCHLD ignored. The fault tests also carry a workaround, kReapedUnseen, for the case where the kernel reaped a daemon before anyone could wait on it. I plan to move SIGCHLD, together with SIGHUP, SIGINT, SIGTERM and SIGPIPE, onto a signalfd. The loop resets each of those signals to SIG_DFL, blocks them, reads them from the descriptor, and reaps handlers itself on SIGCHLD. The descriptor is close-on-exec, and the destructor restores the previous mask.

Leaving SIGCHLD at its default is not enough on its own. Without a reader, exited handlers would stay zombies. A self-pipe handler is possible, but a handler would show up in the daemon's SigCgt, and the test requires that SigCgt to show neither SIGIO nor SIGWINCH. In this test I expect SigIgn to show no classic signals for the daemon and for a handler, and SigCgt and SigBlk to stay empty for the handler. That last part depends on the signalfd mask not leaking into children, which is probably handled where handlers are spawned and still needs a look. Elsewhere, exitStatus can drop kReapedUnseen. Because the launcher now waits for the start-up scan and passes on status 3 with the error on failure, the fault and scan tests must expect that.